Several test files each define their own copy of a helper that acts on the modal dialog once it opens and then closes it so a fault cannot hang the test. The copies have drifted apart. The tests should share one helper so their behaviour stays consistent.

This file's WhenModal schedules a zero-delay timer and fetches QApplication::activeModalWidget() as a QDialog. If no dialog is open it returns silently. Otherwise it runs the action, and if the dialog is still visible it queues done(-1). The other test files carry near-identical copies that differ in small ways. Some QVERIFY that a dialog exists rather than returning quietly, some call QDialog::done(-1) to bypass any override, and one is typed for TFormSearchIndivGrid. I want a single version in a shared common/TestDialogs.h header that every file includes, and I will drop the local definitions.

The shared helper has to take the dialog type as a template parameter, defaulting to QDialog. The search-grid tests then call WhenModal<TFormSearchIndivGrid>, while the calls here keep passing lambdas on QDialog* without naming a type, so that default must not depend on deducing the type from the lambda. I also have to settle the divergent choices: whether a missing dialog fails the test or is ignored, and whether closing goes through QDialog::done. Tests in this file that relied on the silent return probably need a look. The existing tests should keep passing, including a case where the action leaves the dialog open and the fallback close still ends the modal run.